A serial session does not own its port. The open port, the session's end time, the exchange in use and the event receiver all live in one per-thread record that outlasts any single request. Serial bridges are shared constant objects, so data-received and hang-up events have to be routed back through the window. A later request can therefore find a port, receiver or deadline left behind by an earlier one. I want each request to get its own serial bridge, which holds its port and deadline and closes the port when the session ends. A serial search that gets no answer should still report a host time-out in its result.

Today `serialBridge()` returns a static, const `SerialBridge`. Its `load` writes the session's state into `serialLine()`, a lazily created per-thread `SerialLine` that holds the `CommControl`, `endBy`, an `exchange` pointer and a `receiver` closure. The control's comm handler forwards to `receiver`, which calls `SessionWindow::commEvent`. From there the window reads `serialLine().control`, uses its own `closePending` flag, and finally picks `serialLine().exchange` or falls back to `processResponse`. `releaseSerialLine` clears the receiver and exchange and closes the port, but the record itself stays alive on the thread. The TCP side has the same shape, with a global connection state and a `portIndex` kept on the window.

The root cause is that bridges are shared and immutable, so anything per-session has to live somewhere else, either on the thread or on the window. I am making bridges per-session objects that `SessionWindow` creates in `onLoad` and keeps as `bridge_`. With that in place, `SerialBridge` can own its `serial::CommControl` and an `endBy_`. `load` installs a comm handler that captures `this` and the window and calls the bridge's own `commEvent`. `lineHungUp` and `handleSerialInput` move in beside it. `pastSessionEnd` becomes a member. It keeps the same unsigned-difference comparison, so tick wrap-around still behaves as it does now. Because `exchange_` is always set, `handleSerialInput` calls `exchange_.takeAnswer` directly and the `processResponse` fallback goes away. Every `closePending` check and assignment goes through `closePending()` and `setClosePending()`. Those probably live in the session state now that the window's flag is gone; I need to check that they reset each session the way `onLoad` used to reset the flag. I am also renaming the timer to `PortTimer` and the loop kind to `RunLoop::Port`, since the tick is no longer specific to serial.

I considered keeping the thread record and adding resets to it, but that leaves the indirection and the window-side event code in place. The search's `SerialSearch` wrapper only existed to add `record(errc::HostTimedOut)` on exhaustion around a private bridge. A constructor flag, `timeOutIsError`, on `SerialBridge` covers that. The record comes before the silent-line note, which matches the wrapper's order. `makeSerialBridge()` with no arguments builds the patient bridge with the flag off.

For teardown, the new `release()` clears the comm handler before closing and swallows `CommError`, as `releaseSerialLine` did. `close` and the destructor both call it, so a bridge dropped without `close` still frees its port. Clearing the handler first matters: the lambda holds `this` and the window, and no event may reach either one once the session is over. Closing twice must be harmless, because `close` runs and then the destructor does. I should check that `CommControl::close` on a closed port either does nothing or throws something this catch handles. The explicit close path, `closeSerialPort`, becomes a member and still reports its own error.

Other code has to move with this. The TCP session owns a `tcp::Connection` and its port index. The enhanced window returns fresh bridges from `makeSessionBridge`. `resetConnection` and the `serialLine()` accessors go away. Tests that used to inspect the thread's control need a way in, so `serialControl(bridge)` exposes it read-only through a `dynamic_cast`. I need to check whether `SerialLine.h` still has any users, because the enhanced window still includes it.

Tests should cover several things. After `closeConnection`, and after the bridge is destroyed without `close`, the control reports the port as not open. Two consecutive sessions do not share a control, deadline or answer buffer. Data arriving after close is not delivered. A serial search that runs out of attempts records `HostTimedOut`, and a plain patient serial session does not. A line that keeps sending past `endBy_` still sets the close flag and notes the failure.